The scripts panel's controls, including the script group with its run buttons, replay and three script slots, are tied directly to the main terminal window class. They reach into it for its first tab, its start folder and its message boxes. That makes them hard to build or test without the whole main window. They should depend only on what they actually use.

Right now ScriptsGroup takes a terminal::TForm1 reference and a scripts::Console. It builds its controls on form.TabSheet1. The file dialogs get their initial directory from form_.startDirectory() and use the form itself as the dialog parent. Because of this the source has to include the full OKVHyperTerminal header. I want ScriptsGroup to take a terminal::PartContext instead, which carries the window, the console and the start directory. The tab it builds into becomes an explicit QWidget* argument. It keeps a copy of the context, and console_ becomes a terminal::Console& taken from context.console.

I am not adding more getters to TForm1, because the coupling to TForm1 is the problem itself. CommandListGroup changes the same way. There, BoxSink over the form becomes the console used as a terminal::MessageSink, and clearActiveControl becomes terminal::focusTerminal on the window. ScriptsPart needs to build the context and pass in the tab. The context has to live at least as long as the group, since the group holds a reference into its console. A test should check that each open dialog starts in the start directory, that its parent is the window, and that the controls end up on the given tab.